The logic that hands the cursor's extent and query to the database lives only inside the abstract SQL layer's cursor setup. Simple-features (OpenGIS blob and normalized) layers should filter rows in the database the same way. Values should go as parameters, and shapes edited in memory should still appear in their edited form.

Today `TGIS_LayerSqlAbstract::prepareCursorFilter` builds the condition inline. When the extent is neither whole world nor no world, it clips the extent to ±1e37 and compares it against the XMIN/XMAX/YMIN/YMAX columns it names through `cmds_`. It ANDs that with what `GisSqlPushDownQuery` can translate. It then ORs in a `GEOUID IN (...)` for stored, non-added edited shapes, and falls back to reading every row past `kEditedInFilter` edits. None of this is usable by another layer kind, because it is tied to `cmds_` and writes straight into `cursorFilter_` and `cursorParams_`. I'd rather move it into a pure function in the push-down unit than copy it into the simple-features layer. That function takes the four box column names, the uid column, the edited uids and the limit, and returns Sql plus Params. An empty box name means the rows have no bounding box, so the extent part is skipped.

The behaviour must not drift. If there is nothing to filter, the result is empty. Too many edits clears the params and leaves the Sql empty. Params stay ordered as box values, then query values, then uids. The header needs the extent type. `kExtentLimit` moves with the code. The simple-features layer still has to call this with its own column names, and for a layer without a box it passes empty names. A test should cover both storages. It should check that a `GIS_UID > 2` filter carries '?' marks, that a window selects only the shape near 150, that a shape edited into the window is returned, and that a field edit makes a shape match.